When lurdbadm refuses a CSV load because a value or header is not valid UTF-8, its error message quotes the offending bytes raw. A code page 1250 or Latin-1 file then sends invalid bytes straight to the user's terminal. That can garble the display, and the message can't be read or copied. Such bytes should appear as readable escapes in the message instead.

Today the failure path writes the message to stderr with the quoted value exactly as it came from the file. The messages test expects "Ko\x9Aice" with a real 0x9A byte, and the long-value case expects 60 raw 0xB9 bytes before the ellipsis. The cause is that the error text carries the untouched input. The fix is a single reporting helper that escapes the whole message through lurquote::ShownUtf8 just before it is printed, so control characters and invalid bytes become escapes like \x9a. I'm doing it at the output step and not in each message builder, because messages quote file names and field names too, and only one place then has to get it right. The "(the byte 0x9A)" wording keeps its uppercase hex because it is ordinary ASCII text. Only the quoted bytes come out as lowercase \x escapes.

The tests need to change with it. In this file the cp1250 case should expect "Ko\\x9aice". The long case should expect the escape "\\xb9" repeated 60 times, for which I'm adding a small Repeated helper. Truncation still counts characters before the escaping, so "(5000 characters)" holds. The other test suite's latin1, cp1250 and header-field expectations need the same update. Valid multibyte UTF-8, like the CJK header, must still pass through unescaped, and the tests should pin that.